Several places remove a file or folder by name only when that name still refers to the one the run made or holds. Each repeats its own stat-compare-unlink steps, and they disagree on small cases: a name that vanishes between the check and the removal, and which errors count as failures. One shared, allocation-free routine should give the same answer everywhere, including inside signal-time cleanup.

Today `RemoveNamed` checks the name with `fstatat`, compares device and inode, calls `unlinkat`, and reports any `unlinkat` failure as `kKept`, even when the entry simply vanished first. `RemoveLeftover`, the temp-file cleanup, the lock-file paths and `RemoveHeldLockFile` each repeat the same check with slight variations. The failure path of `OpenFolderJustMade` calls `unlinkat` after `still_made()` without comparing the inode right before removing. I am putting the check in one place that takes the folder descriptor, the name, the device, inode and folder flag, and returns removed, gone, other, or failed with errno kept. It also gets an overload that takes a `struct stat` and picks the folder flag with `S_ISDIR`. It must allocate nothing, because the signal-time removals call it. `RemoveNamed` becomes a mapping onto its own `Outcome`.

A few edge cases change. An ENOENT from `unlinkat` now counts as gone, not kept. In `RemoveLeftover`, an `fstatat` error other than ENOENT now reaches the leftover note instead of returning quietly, so I should check that this is wanted there. `RemoveHeldLockFile` appears to have no remaining callers, so I am dropping it and its declaration, but a project-wide search should confirm that. Tests should cover each result of the shared routine: a name swapped for another inode stays in place, a name removed by someone else reports gone, and a non-empty folder reports failed.